When the command-line `set` runs and str.ini is missing or written in another language, its key labels come out empty. The window shows those buttons with the label of their stored function instead. The CLI should fill labels the same way the window does, so that both agree on what gets saved.

Right now `SettingsFiles::LoadLabels` returns the sixteen labels exactly as `stored_->LoadLabels` reads them from the language's section of str.ini. `RunSet` uses that result directly, including when it passes labels to `ApplyFirstRun`. Any label left empty by a missing or foreign-language str.ini stays empty. The window fills those slots from the function assigned to each button, so the two front ends can diverge.

I don't want to change `LoadLabels` itself, because it reports what is stored and other callers may depend on that. Instead I'll add a sibling method that calls it and then runs `FillEmptyLabels` from ui/main/function_labels.h. That fill takes `state_.records.working`, `texts_`, the default language id, and `state_.sensorType`. This means `LoadConfig` has to run first, and it does in `RunSet`. The header comments should describe both methods. A test should remove str.ini, run set, and check that each label matches its button's function label. It should also check that non-empty labels pass through unchanged.